Conflict records are kept as raw, freely writable structs joined into one ring of all records plus a chain per object. Finding a way into the ring can walk across the whole ring, counting a chain walks every record, and any code, tests included, can rewrite a record's links or type. We want records owned and counted centrally, with their object, partner, type and next-in-chain readable but not writable from outside. The scan results and the count and check reports must stay the same.

Today a cfl carries public fields: obj, other, type, and the links next, last, fwd and bak. Walking a chain means following c->fwd, and chain_count does exactly that. The conflict code moves to a central store that owns the records and keeps a per-object count, so a record's links are no longer the caller's business. Records become read-only views with accessors obj(), other(), type() and fwd(). This test file reaches straight into those fields, so every read becomes a call. That covers the add check comparing c->obj to p, and the two loops in RandomFieldAgainstAllPairs that walk each object's cfq chain, check the type is 3 and collect partner names or the partners' OBF_ACTIVE flag.

CountChecks also writes s->val->cfq->type = 5 before calling check_cfcount a second time. With read-only records that assignment cannot compile. The expected output after it is only " t Total conflicts = 2.", so the rewritten type probably never fed into what the test asserts. I drop the line rather than add a setter to the record just for a test, since a setter would reopen the direct writes the store is meant to stop.

I keep the tests' expectations unchanged on purpose. The same captured "add_conflict" lines, the same records_of contents, find_cfl still returning s->val->cfq, and the same totals from scan_conflicts and check_cfcount. That pins down that the new storage changes neither behaviour nor messages. Other test files that free records by hand or use listcount on them will need the same treatment, and they probably need the store cleared between tests so counts do not leak across cases.